The content grid benchmark reports only the longest gap between ticks of a 1 ms timer after each user action. On a loaded machine that figure also counts time the UI thread spends waiting for a core, so the numbers are noisy and hard to compare between runs. There is also no way to run just the single actions (switch category, search, sort, hover, like) without the long scroll of "all" afterwards, which gets in the way when profiling those actions. I want a steadier per-action measure next to the stall, and a way to skip the scroll.

Right now the benchmark's `longestStall` runs an action from the event loop and watches a 1 ms timer for `settleMs`, 400 ms by default. It returns the widest gap between ticks. That is a wall-clock figure. When the machine is busy, a gap can include time the UI thread was runnable but had no core. Because of that, the per-action numbers swing between runs, and that makes it hard to tell whether work on the grid model actually helped. The model work in question is reordering rows on a sort instead of rebuilding them, narrowing on a longer search, and reusing a kept title order.

The steadier measure is the UI thread's own processor time over the same wait. I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which only advances while this thread is actually running. I will take a reading before the action and another after the event loop quits. I want both figures from one pass, so `longestStall` becomes `measureStall` and returns a small struct with the longest gap and the CPU time. I keep the stall figure because it still says what a user would feel on an idle machine. A separate CPU-only pass would double the runtime and would not measure the same run. This approach needs `<ctime>`. It is POSIX-specific, but the benchmark already reads resident memory in a Linux-ish way and runs under xvfb, so that seems acceptable.

The timer itself costs CPU. Over 400 ms of 1 ms ticks, the event loop spends some processor time just waking up. That overhead is in every reading, and it would hide small actions like hovering a card. So I measure one empty action first and subtract its CPU time from every later reading. Noise can make the difference negative, so I clamp it at zero with `std::max`. The idle baseline is taken once, after the model is populated, so it probably reflects the same loop state the actions run in.

Eight near-identical printf calls would now each need two columns. I will fold them into a `report` lambda that measures the action and prints the name left-justified, then the stall and the CPU time. The header line will say what the second column means. The action order stays the same: switch category, back to "all", type a character, clear the search, sort A - Z, sort Default, hover, like.

For the scroll, I add a `--no-scroll` argument. Today the positional arguments are read with `app.arguments().value(1)` and `value(2)`. A flag mixed in with them would shift those positions. So I take `arguments().mid(1)`, remove every `--no-scroll` with `removeAll` (a non-zero count means skip), and then read movies and series from indices 0 and 1 of what is left. This means the flag can sit anywhere on the line and the defaults of 100000 and 20000 still apply. When the flag is set, `main` returns 0 right after the like action, before the resident-memory reading and the scroll. The usage comment at the top gets the flag and a note on why it exists.

The benchmark asserts nothing, so there is nothing to pin in a test as such. I should still check a few things by hand. With no arguments, the run should behave as before apart from the extra column. Passing `--no-scroll` before or after the counts should parse the counts correctly. The CPU column should read near zero for hover and larger for the first sort.